The text renderer is bound to the search. It takes the search parameters and implements the search's result-sink interface, so it can only be driven by a live search and it pulls the search module into presentation code. We want it to render from a plain description of the run and explicit calls. That would let other drivers or renderers reuse it, with the text output unchanged byte for byte.

Right now TextRenderer derives from ResultSink. It holds a reference to SearchParams plus max_quotient and precision, and it overrides approximant() and finished(). The header includes search/search.h only for that purpose. Presentation therefore depends on the search's types: Approximant, SearchSummary and the params. I will replace this with a small view of the run. It holds the target x/y, the factors, range mode and window, max quotient and precision, and the driver fills it. The renderer keeps that view by value and exposes write_approximant(exponents, cents), write_time_out(seconds) and write_report(tested). The count of exponents now comes from the factor list, not from the approximant. It should be the same number, but that needs a check. The output formats stay as they are, and kResultLogCapacity moves above the class with the same value.

Because the renderer no longer implements ResultSink, something has to adapt the search's callbacks to it. I expect a sink on the driver side that owns a TextRenderer and translates Approximant and SearchSummary into these calls. The text-mode runner and the test helper's RecordingSink both switch to that sink. Tests should pin the text byte for byte in both successive and range mode, including the time-out message and the report that lists only the first kResultLogCapacity sizes.